The test that checks every topic's key and gives a verdict for any text loops over topics 1 to 9 with the count hard-coded. The loop should cover whatever topics the catalogue holds. Otherwise a topic added to the catalogue later would go untested without anyone noticing.

The test EveryTopicsKeyIsRightAndAnyTextGetsAVerdict runs `for (int tema = 1; tema <= 9; ++tema)`. For each topic it builds a one-exercise practice with Practica::DeLaSerie and feeds it malformed and odd answer texts. The 9 copies the catalogue's current size. Other tests across the project probably hard-code the same count too, such as the menu-action check in the GUI test and the Range(1, 10) in the model test. Once subtypes get stable ids, the catalogue is meant to grow, and a literal would silently skip new topics.

I include topics/Cataleg.h and bound the loop by NombreTemes(), as the sibling tests will. I keep the lower bound at 1 because topics are numbered from 1. I'm not adding a separate check that the count is still 9. The catalogue test already pins each row, so this test only needs to reach every topic. Everything inside the loop stays as it is.